Two problems with what a screen reader hears from the list windows. When a picker window (the one opened from the Bollettino's Utente and Concessionario buttons) opens, its list is spoken with the caption the window had when it loaded, not the title the opener gives it, so the user hears a stale label. Some windows also keep a hidden list holding a copy of the archive. A screen reader can still reach that list and its raw archive lines, which is noise and leaks data never meant to be shown. The visible list should speak the window's current title, and hidden lists should expose nothing.

Today pairLabelsWithBoxes gives a fallback name to any unnamed ListBox that sits directly on the window: it uses window.windowTitle(), once, when the window's labels are paired. That has two consequences. A picker such as frmDatiIci is loaded with a placeholder caption, and its opener sets the real title afterwards, so List1 keeps the placeholder. The same rule also names hidden ListBoxes, such as MainForm.List1, Verifica.List2 and Archivio.List2, which act as in-memory copies of ici.dat. That gives them a label, and probably nothing stops their rows from being walked as accessible children.

For the title I don't want to rerun all of pairLabelsWithBoxes on every caption change, since that would redo label pairing and heading lookups for boxes whose names came from elsewhere. Instead I'll tag each list that got its name from the title with a dynamic property, NamedByTitle, and add followTitle(window). It goes only over direct children carrying that tag and calls nameBox again with the current title. Lists named by a buddy label, a frame title or headings keep their names. The caption setter has to call followTitle, and I still need to check where that hook belongs in the form's caption code. For hidden lists, the fallback should skip boxes where isHidden() is true, so they get no title name at all. Not naming them is not enough, though. The list's accessible interface must also report the invisible state and zero children while hidden, and that probably needs a change in the ListBox accessibility code, which I have to look at.

Edge cases: a list that is shown after pairing won't get the title fallback, which is fine for these archive copies. A list tagged by title that is later hidden keeps being renamed, which is harmless. followTitle uses direct children only, matching the parentWidget() == &window condition.

The tests should pin both behaviours. For each picker button, the modal frmDatiIci's List1 speaks exactly p.Caption(), and that caption is not "Seleziona", proving the opener's title arrived. For the hidden lists, I'll write ici.dat, then for each of the three windows assert that the list has rows, that its interface is invisible with no children, and that a recursive walk of the window's accessible tree, with a depth cap, never yields a name containing the archive line.